On plots, the abscissa title can end up on top of the x-axis tick labels, and then both become hard to read. This happens whether the labels come from the automatic linear or logarithmic grid or from a fixed major step the user has set. The title should always be placed clear of every tick label on the x axis, so that the axis stays readable at any scale or step.

Right now drawFixedGridX draws its labels at H - 23 through drawTextAt. It draws one at L - 5 for dMin, then one at each major step for up to kMaxGridLines lines, and keeps nothing about where they landed. The page painter's own linear and log abscissa grids write their labels through label() in the same way. So when drawAxes places the abscissa title, it has no idea where the tick text is and can put the title on top of it. The fix is to collect each label's box and give those boxes to drawAxes, which will position the title with them through abscissaTitlePlace.

In the painter I'll add an abscissaLabel helper that draws the text and records a QRect into a member vector. For the fixed grid I'll add an optional std::vector<QRect>* pLabelBoxes that defaults to nullptr, so any other callers keep working unchanged. Inside drawFixedGridX a small lambda will draw each label and, when the pointer is given, append its rectangle. The rectangle is x, H - 23, with horizontalAdvance of the text as width and the font's height as height. Doing it this way avoids recomputing label positions a second time inside drawAxes. The boxes come from the painter's font at drawing time, so they match what actually gets drawn. The drawAxes parameter defaults to an empty vector, and an empty vector should leave the title where it goes now. A test should draw a fixed step whose last label reaches the title's usual spot and check that the title's rectangle does not intersect any label box.